The test and fuzz sources don't follow the project's formatting conventions. Some put the header under test first and everything else after it. Access specifiers sit flush at column zero. Single-statement ifs share a line with their body. Split string literals are crammed onto one line. Bring these files into line with the formatter so that formatting checks pass and reviews don't get noisy.

This is purely a formatting pass. The code's behaviour must not change. Right now the MailDate test includes "mail/MailDate.h" ahead of gtest and the standard headers. The HeaderWords test does the same with "mail/HeaderWords.h". The style the formatter enforces puts <gtest/gtest.h> and the system headers first, then the project headers. So the header under test moves down with the other "mail/" and "base/" includes, kept in sorted order. Access specifiers such as public, private and protected in TzScope and DecodeHeaderWordsTest get a two-space indent. The single-statement ifs, in the TZ save and the fuzzer's abort check, get their bodies on a separate line.

The risky part is adjacent string literals. Values like "15\0Jan\0" "2008" with an explicit length of 11, or "a\xFF" "b", are split on purpose: without the split, the octal or hex escape would run on and swallow the following characters. When the formatter wraps these, the literals have to stay separate tokens. Only line breaks and indentation may change. The existing tests are the check: every expected value, including 1200355200 and the Shift_JIS bytes, should still pass unchanged.